The field list in the `Describe(const Config*)` reflection description no longer matches what the project's formatter produces under its current, wider line limit. Running the formatter rewraps this file, so it shows up as noise in unrelated work. Bring the file in line with the formatter's output, as is being done for other test sources, without changing any field, its name, its tag or its order.

Right now `Describe(const Config*)` puts each `F(...)` entry on its own line. The formatter with the wider line limit bin-packs the initializer list instead. Short entries like `F("DB", &Config::DB)` and `F("Plain", &Config::Plain)` join the entry before them. Pairs such as `Items`/`Emails`, `Others`/`Owner` and `Contact`/`hidden` share a line where they fit. Entries with long tags, like `Dashed` and `Optioned`, stay on their own lines, as does `Skipped`. The same rewrapping applies to the `Login` description and the `unique` check in another test file, so this is one consistent reformat rather than a one-off.

I could keep the one-field-per-line layout by fencing the block off from the formatter. That reads a little better for a long field table. But it would leave this file as an exception, so I'm taking the formatter's output as it is. The one thing that must not move is the sequence of `F` entries passed to `reflect::Record<Config>`. That order probably governs iteration during validation and serialization, and it feeds cross-field rules like `nefield=Owner`. Every tag string must also stay byte-for-byte, including the deliberately odd `"min = 3 ,  max=2  "` spacing. No new test is needed. The existing validation tests should pass untouched, and running the formatter on the file again should change nothing.